Tests cannot check what the trace records. Today the trace only writes to a file, so a test would have to create a file, read it back and strip the line endings. Tests need a way to capture trace lines directly and inspect them.

Right now `Trace::enabled()` is true only when `m_file` is non-null. `write` returns early when there is no file. Otherwise it builds a JSON object line ending in "}\n" and writes it with `fputs` and `fflush`, reporting any failure on stderr. The only sink is therefore a real file. I'd rather not have tests create temporary files and parse them back. Instead I'll add an in-memory mode: a flag set by a small method, plus a vector of strings that tests read through a const accessor.

`enabled()` must also be true in this mode, and `write` should test `enabled()` rather than `m_file`. Otherwise nothing gets recorded. When the line is complete, I push it without the newline and return before `fputs`, so the file path is never touched with a null `m_file`. The newline is appended only for the file case. A test should check that an in-memory trace reports enabled and that each `write` yields exactly one line, with no trailing newline and with the expected fields and quoting.